Values of the symbolic kinds (expressions and polynomials) can exist as far as the dispatcher is concerned, but calling any method on them has no entry point in this placeholder file. A method call on one of these values should give a clear "unsupported method" error that names the method, and should not fall through or crash. At the same time, the mpf placeholders in this file are now redundant, because mpf support exists elsewhere, and keeping them here would leave duplicate definitions.

This file holds stubs for modules that are not built yet. It currently defines mpf_binary_op, mpf_compare, mpf_neg, mpf_abs, mpf_truth and mpf_value_to_f64. Most of these either report "mpf is not available" or return neutral answers, and mpf_value_to_f64 returns NaN. Now that mpf has a real implementation, these definitions would clash with it at link time, so I delete them. Along with them go the is_mpf helper and the limits include, which only the NaN stub used.

Method dispatch is probably declared in qz/pymethods.hpp. It expects per-kind handlers with the signature (const PyValue&, std::string_view name, std::span<const PyValue> args). The symbolic kinds need sym_method and poly_method to exist, or the call is left unresolved. I could reuse not_built, but the message it gives would be "symbolic algebra is not available". What the caller wants to know is which method failed, so I add a small no_method helper. It builds PyError::unsupported("method ." + name), which gives text like "method .expand". The two handlers ignore the receiver and the arguments, because no real value of these kinds can be built yet.

The other things to confirm are that the header declarations match these signatures exactly and that nothing else still relies on the mpf stubs in this file. A test should call a method on an Expr and on a Poly value, if one can be built in a test at all, and check that the result is an unsupported error whose text includes the method name with its leading dot. It should also check that mpf operations now go to the real implementation instead of returning "not available".